The simulated disk used by the power-cut tests treats every folder as part of one file system. A folder's sync, or any whole-system sync, makes its pending names durable. A diskette mounted as A: is a file system of its own. It keeps its allocation tables in memory until that whole file system is synced, so syncing one of its folders saves nothing. The model has to reflect this, or the tests accept writers that lose files on a diskette.

Right now, in `Disco::aplica`, a `SincronizaPasta` call applies every pending change whose folder equals `c.para`, and a `SincronizaTudo` call applies all pending changes no matter where they are. That is correct for one disk. It is wrong when A: is a diskette, where a folder sync keeps no name and a syncfs reaches only the file system it was called on. So the disk needs to know which folders are file systems of their own. I'll pass that list to `comeca` as `proprios`, with an empty default so current callers keep working, and store it in `m_proprios`.

A helper `sistemaDe` returns the own file system that holds a folder: an exact match, or a prefix followed by a slash, so "A" does not claim "AB". It returns "" for the root's file system. A folder sync on an own file system then applies nothing. SincronizaTudo applies only the pending changes whose folder resolves to the same file system as `c.para`. One thing to check: a whole sync of the root now leaves the diskette's pending names in place. That matches a real syncfs, but the header comment on the class needs to say so. The generation scenario should run a second time with A: as its own file system, so any writer that only fsyncs the folder gets caught.